Rolling back a transaction can fail with a deadlock error partway through, which leaves the transaction half undone. This happens when two transactions roll back at the same time. Each one, while putting a record back, waits for a whole page on which the other still holds a record. Putting bytes into free room of a page should not need to wait for the whole page. Only reshuffling other transactions' records should. Beyond that, when a rollback is part of a lock cycle, a transaction that is not rolling back should be the one refused, so rollbacks always finish.

Today `OrvRecordManager::putBack` locks every target slot. For each page that receives bytes it also calls `requestPage` with an exclusive lock and waits for it. It then locks each page's inventory entry. Only after that does it fix the pages, copy them into images and run `buildImage`. The comment says why the page lock is there: the page "may be compacted". That is only a possibility, though, and the lock is taken unconditionally and waited for. `buildImage` calls `compact(writer)` only when the directory would run into the records or when `place()` finds no room. In the common case the bytes go into free room.

The failure works like this. Rollback A waits for page P because transaction B holds only a record on P. B is itself rolling back and needs a page that A holds a lock on. That gives a cycle made purely of rollbacks. The deadlock check refuses one of them, and a refused rollback cannot be resumed cleanly. The inventory entry lock already makes this transaction the page's only writer. So filling free room is as safe as any other change, and only moving other records needs the whole page.

My plan is to ask for the page lock with `tryRequestPage` up front and record whether it was granted in a new `pageLocked` field on `PageWork`. `buildImage` marks `compacted` whenever it calls `compact`. After the images are built, I look for any applied page that was compacted without the page lock. If there is one, I drop every fix first, because no fix may be held while waiting on a lock. Then I wait for the page lock with `requestPage` and loop back to fix and build again from scratch. On each pass `apply` and `compacted` are reset, since the page contents may have moved on while I waited. The loop ends on the first pass that needs no further waiting. I considered always waiting on the page lock without holding fixes, and I also considered a try-lock that simply fails. The first leaves the cycle in place. The second would abort a rollback. Waiting only when compaction is really needed keeps the window small.

Some edge cases need care. On redo the LSN check can skip every page, and the "nothing applied, return false" exit has to stay inside the loop so it is evaluated on each pass. The recovery path calls `getPageForRedo` before each fix, so it runs again on every pass, which looks harmless but deserves a look. A page that is already locked from the try request never triggers a wait. If several pages need waiting, I reset the fixes only once and then take their locks in turn.

Waiting on compaction can still form a cycle, so the lock manager also has to change. The lock manager side adds a `RollbackScope`: it marks the process as rolling back in the shared process table, and the cycle check is meant to refuse a non-rolling-back member of the cycle instead. Between two rollbacks, the one that closes the cycle is refused. I put the scope at the top of both `OrvRecordManager::rollback(OrvRecovery&)` and `OrvIndexManager::rollback(OrvRecovery&)`. The lock manager also sets it while rolling back a dead process it takes over.

The test should cover all four combinations of the first waiter and the cycle closer rolling back or not. The first waiter should get `ORV_LM_DEADLOCK` only when the closer rolls back and the first waiter does not. Otherwise the closer is refused. Each time the other request must go through, and no lock or waiting entries may be left behind. A record-level test with two concurrent rollbacks that share pages but need no compaction, finishing without a refusal, would be worth adding as well.